Several source files in kcertadm each define their own private helper that stores a message number in the caller's error slot (when the slot is non-null) and returns a failure status. One file also exposes a similar helper named SlotFail. The copies differ slightly: some always return -1, and others accept an optional status. This duplication invites drift, and a reader has to check each copy to know how it behaves. The library should have a single shared way to record an error message and return a status, and every file should use it with unchanged behaviour.

In this file the anonymous namespace has a small `Fail(slot, message)`. It writes `message` through `slot` only when `slot` is non-null and always returns -1. It is used in `WriteRequestFile`, `ReadCertificateFile`, `DecodeCertificateText` and `EncodeCertificateText`. Each of these returns 0 on success and `Fail(...)` otherwise, sometimes as the false branch of a conditional expression. Other files have near-copies. One takes an extra `status` parameter that defaults to -1. The entry-point file uses `SlotFail`, including one call that passes 0 as the status, to report the informational `kMsgCertSigned`.

The problem is not a defect in any one copy. The same contract is written several times with small variations, and nothing keeps them in step. I want one helper, `FailWith(slot, message, status = -1)`, that the whole namespace shares. The three-argument form covers the `SlotFail(slot, kMsgCertSigned, 0)` case, so that call keeps exactly the same arguments. Two-argument calls keep returning -1. I considered keeping the local helpers and only renaming `SlotFail`, but that leaves the drift in place. Making every copy take a status parameter has the same weakness. A single declaration in a shared header is the simplest fix, and since `SlotFail` appears to be declared somewhere shared already, it probably already lives in a header that these files include. I still need to confirm that header and that each file includes it.

In this file the change is mechanical. I delete the local `Fail` and point every call at `FailWith` with the same message constants. The arguments stay identical, so each path returns -1 and sets the same slot value. One place to watch is the local definition inside the anonymous namespace. If any copy survived under the shared name, an unqualified call from inside the anonymous namespace would resolve to that local copy and could hide a behavioural difference, so every local copy has to go. Null slots must still be tolerated, because callers such as `OpenInputFile` and `ReadCertificateForHost` pass their slot straight through.

The other files need the same treatment. In the subject, label and report-file code I drop the copy that has the defaulted status. In the certificate-report writer I drop its `Fail(error, number)`. The entry-point file switches to `FailWith`, including its using-declaration. Calls that ignore the return value, such as the `FilePtr`-returning openers, keep working because only the slot side effect matters there. I also need to search for any remaining `SlotFail` users outside these files.

A test should pin down three things. Each failure path sets the expected message and returns -1. A null slot is not dereferenced. `EnvelopeCertificateText` on success still returns 0 while leaving `kMsgCertSigned` in the slot. One case per helper form covers the contract, for example a missing request file name causing `WriteRequestFile` to report `kMsgRequestFileCreateFailed`.